The scoring pass hands its per-card missing counts and its fewest-points rows to the background table writer. Today the pass decides whether the writer still reads those counts only from a shared-pointer reference count, and the fewest-points rows have no clear hand-back point. Each scoring pass should reuse these buffers only once the writer has finished every job that reads them, and should otherwise keep them untouched.

Right now missingCountsToFill reuses m_missing when use_count() is 1, with an acquire fence, and otherwise allocates a fresh vector. The reference count says nothing about whether the writer's thread has finished reading, and the fewest-points rows are passed through heldRows() with nothing that says when they may change again. I want an ordered answer from the writer itself. So replace returns a Ticket, and the writer publishes the last finished ticket with release ordering. I store the ticket of the last job that reads each buffer in m_missingLentUntil and m_fewestLentUntil. The fewest-points job also captures missingByCard, so its ticket goes into both. Because a file's newer job can drop a waiting older one, isDone probably compares against a running maximum, which makes a dropped ticket count as done once its replacement finishes.

writerIsDoneWith treats a missing m_workingTables as done. missingCountsToFill must also allocate when m_missing is still null. I take the rows back with takeBackFewestRows at the start of run() and in newDraw(), before holdWinners, and the fewest rows are lent with lendRows(). A test should pin down that a running job's ticket is not done, that a dropped one is done only after its successor, and that only the last write lands.